The test shim can kill the process at a chosen file operation, but it cannot deliver the system's polite request to end (SIGTERM, SIGHUP, SIGINT) at a chosen point. We need to test that a backup interrupted this way saves what it has done so far and ends normally. This should be placeable exactly like the kill points.

Today `aenderung()` counts every changing file operation in `Aenderungen`. When the count equals `QIB_KILL_AT`, it raises SIGKILL. That only gives an abrupt death. The new end-request handling in the main window, which saves settings and then lets a run stop at its next step, needs the same precise placement. Otherwise we cannot check that archives written so far end up in the saved settings. I'll read a second counter target, `QIB_SIGNAL_AT`, and a signal number, `QIB_SIGNAL`, which defaults to SIGTERM. Both are parsed once into statics through `zahl`, the same way as the kill setting. Just before the n-th operation I call `::raise` with that signal. Raising the signal instead of sending it from outside keeps the point deterministic.

The kill check comes first, so if both values name the same step, SIGKILL wins. If the signal point lies past the end of the run, nothing happens, and the run exits 0. The test therefore accepts status 0 or 1. The header comment needs the new variables documented. The test should cycle through SIGTERM, SIGHUP and SIGINT and expect that the process was not killed by the signal. When archives exist, the settings file should have changed. The next run should complete with one archive per folder and leave no temporary entries behind.